The table compiler accepts a raw carriage return typed inside a description's text. Descriptions write their line ends as \r, so a stray raw byte there slips into the game data unnoticed. The same byte is already refused in a name. It should be refused in a text too, with a message naming the line, the field and the byte. The damaged-byte tests should stop treating such bytes, or bytes inside comments, as harmless.

The broken-source test for the table compiler already expects "'name' holds the control byte \x0d" when a raw CR appears in a name. Nothing pins down the same fault in a description. The one-damaged-byte test also reflects today's leniency. Its `harmless` flag excuses a damaged byte that falls after a '#' on the line. It also excuses a CR placed past column 7 of a line beginning `  text "`. When `harmless` holds, the test probably expects no message. The text field's check likely still needs to reject control bytes, or at least \r, the way the name check does. The comment handling probably also needs a look so that a damaged byte inside a comment is reported rather than ignored. I still have to check those checks in the reader.

For the tests, I add a case that replaces "Plain wooden arrows" with a version holding a raw \r. It should expect the message "'text' holds the control byte \x0d: 'Plain\x0dwooden'" at that line. Then I set `harmless` to false outright instead of narrowing its conditions, so every damaged byte, comment or text alike, must produce exactly one message at its line. The start-file maker's test gets the same treatment, with its own text-CR case. Both tools should read these bytes the same way.